When a user types a file name without an extension in the save dialog (GuardarArchivo), the returned path has no extension, so the file is saved bare and may not open correctly later. The save dialog should append the first extension of the active filter in that case.

The Servicios interface declares GuardarArchivo with a Qt-style filtro such as "Text (*.txt);;All files (*)". The contract only promises the chosen path, or "" on cancel. As far as I can tell, a name typed without an extension comes back exactly as typed. Every caller then has to patch the extension itself, or it ends up with an extensionless file. The fix belongs in the implementation of GuardarArchivo, and I am documenting it in the interface comment so every backend follows the same rule. I am not spreading the fix across callers. AbrirArchivo and ElegirCarpeta stay as they are.

I need to check each implementation of Servicios, probably a Qt one and maybe a test double. In each I take the first pattern of the filter and strip its "*.". If the pattern is "*" I add nothing. If the name already has an extension I leave it untouched. Cancel must still return "". Tests should pin down these cases: a bare name gets ".txt", a name with an extension is kept, an "All files (*)" filter adds nothing, and cancel returns an empty string.